When quorvane-index runs out of folder watches, the user gets no plain advice on how to fix it, and only failures can be printed on standard error. The tool should be able to print a hint that is not an error, say how to allow more watches, and stop the progress line redrawing once work has ended.

Today Console::Report and the out_error_ report in Finish are the only ways to put a "quorvane-index: " line on standard error. It takes a platform::Failure, turns it into words with platform::Describe, and writes them under the lock after clearing the progress line. I want that same line for advice that is not a failure, such as "To watch them all, " followed by kMoreWatches. So Report becomes a thin wrapper over a new Note(std::string_view), which does the locking and clearing. This keeps one place that formats the line, which is better than a second copy of the formatting. Each platform then supplies its own hint text: on inotify, raising fs.inotify.max_user_watches; on Windows, giving each run fewer FOLDERs.

Finish already stops the progress thread, waits for it and clears the line. A watching run can sit idle for a long time before it finishes, and during that time the line should not be redrawn. So I pull that part out into EndProgress(), and Finish calls it first. Finish then takes the mutex again for the out_error_ report, because EndProgress releases its own lock. EndProgress has to stay harmless when no progress was ever started. It may also be called before Finish, so calling it twice must do no harm too; since StopProgress is still guarded by progress_, that probably holds, though it needs a check. Tests should pin down that Note prints the prefix and the words on standard error, and that Finish after EndProgress still reports status correctly.